The main output mix group and the record mix group each spell out the same five mix rows: music, mic, echo A, echo B and reverb, with their levels and phase buttons. The copies differ only in the name prefix. I want them built from one shared definition, so captions and ranges cannot drift apart between the two sheets.

OutputSheet holds a literal BarRow table for the "Mix" group, and RecordSheet has its own table for the record mix. Both pass their table to AddBarRows. Each row carries the same range (200, 9) and the same Chinese and English captions. The only difference is the prefix on the widget names, "Main" or "REC". From that prefix come names like MainMusLevel and MainMusPhaseBtn. A caption fix in one table is easy to miss in the other.

I'll put a helper next to AddBarRows that takes the prefix as a string_view. It keeps one static list of source stems and captions and builds the level and phase names into std::string arrays. Those arrays have to outlive the BarRow array, since BarRow probably holds const char* pointers. The helper then forwards to AddBarRows. I prefer this to sharing a table template, because the names really are composed. A test should check that both sheets still end up with the exact object names, such as MainRvbLevel and RECEchoBPhaseBtn, and the same captions.